When extracting an archive, each item's destination folder is checked to confirm it stays within the target. Only the most recent folder's answer is remembered, so archives that move between folders re-check the same paths again and again. A folder that does not exist yet cannot be resolved and is probably refused. Such folders should be judged correctly, and answers should be reused until links made during extraction could change them.

Today `isDirectoryInside` resolves `QFileInfo(directory).canonicalFilePath()` and passes the result to `isInsideCanonicalTarget`. For a folder that has not been created yet, the canonical path is probably empty, so that folder likely fails the check even when it would sit inside the target. The only cache is `m_lastInsideDirectory`, a single string, so any alternation between folders forces a fresh filesystem resolution each time. To fix the first problem, I walk up from the folder with `absolutePath()` until I find an ancestor that exists, then check that ancestor's canonical path. If the walk reaches a path that is its own parent without finding anything, I return false.

To fix the second problem, I replace the string with a `QSet<QString>`, and `forgetCheckedDirectories` clears the whole set. I only add a folder to the set when it existed itself (probe equals directory). A verdict borrowed from an ancestor could change once the folder is created, for example through a link. The header gains the set member and the `QSet` include. The extract callback also gets its own set of parent folders already made, which still needs wiring there. Tests should cover three things. A nested folder that does not exist yet, under the target, should be accepted. A path whose nearest existing ancestor leads outside the target should be refused. A cached folder should be re-checked after `forgetCheckedDirectories` runs.